The source settings name the field that holds a source's location `spec`, but the configuration key users write is `path`. The error text also speaks of paths, and the name a source reports is this same value. Code that reads `spec` next to `path` in the parser is confusing. It should be renamed to `path` in the settings, the validator and the source class, so one word is used everywhere. The accepted values, messages and behaviour should stay the same.

Today `source_settings::spec` holds a file or device path, "-" for standard input, or tcp://HOST:PORT. The table parser fills it from the `path` key, or from a bare string in the sources array. It then reports "has no path" when it is empty and "is no source (a path, - or tcp://HOST:PORT)" when `valid_source` rejects it. `load_options` counts the entries equal to "-" so that stdin can be given only once. In the source class the value is stored as `spec_` and used for the stat, open, serial open, host/port split and every log line. So the same thing is called spec in code but path in the config and in the messages.

I'll rename the struct member to `path`, the `valid_source` parameter to `path`, and `source::spec_` to `path_`, and update every use. It is a pure rename. The tcp:// prefix check, the rfind on ':' with colon at npos or 0 rejected, the bracket stripping and the stdin count all keep the same conditions. The comment on the struct member still lists a path, "-" or tcp://HOST:PORT, which is accurate, so "path" now covers all three forms loosely. I prefer that over keeping `spec`, because the user-facing key already says path. Every other file that touches `.spec` or `spec_` has to change too, or the build breaks; I'll grep for them. Existing parser tests should pass unchanged. Worth pinning: a bare string, a table with path and baud, a table missing path, a malformed tcp:// source, and "-" given twice. All should give the same results as before.